After a cheque is fitted with fill tags turned on ([PRINT] Tags=1), the beneficiary field shows the name followed by fill characters such as "BENEFTEST **". Adding that beneficiary to the saved list stores the padded text. The list should keep the beneficiary exactly as the user typed it, so that later picks stay clean.

With Tags=1 in the [PRINT] settings, fitting a cheque rewrites beneficiaryEdit so its text begins with "BENEFTEST **". The action behind PPMAjoutListeBenef probably reads the edit's current text, tags included, and writes it under LISTBENEF. The saved entry then no longer matches what was typed. I need to find where the add-to-list handler gets its value and have it use the untagged beneficiary. One option is to strip the fill characters. The better one is to keep or recover what the user entered, because trimming trailing asterisks could also eat characters the user typed on purpose. The edge case to watch is a name that really ends in spaces or stars.

The test in ListAdditions builds a harness with the BNP journal config plus "[PRINT]\r\nTags=1". It fills amount 12 and BENEFTEST, then asserts that the field really carries tags, so the test cannot pass without tagging. It triggers the add, restarts so that only persisted data counts, and expects LB0 to equal "BENEFTEST".